Several messages and waits in the start-up and quit handling fall short. A file handed over by a later start while a box is up is retried on a fixed timer instead of when the box actually closes. A quit whose settings hive is locked by another program loses the values without a word. A runtime folder that is a regular file, pipe, socket or device is reported as "not private". The instance messages do not name the application. Wanted: hand-overs open as soon as the box goes, in arrival order. A locked hive at quit names its holder and offers retry or quit without saving. Folder reports name the actual kind of entry.

Today OnOpenHandedOverFile queues the path and starts a single-shot QTimer: at once when no modal widget is up, otherwise after kHandOverRetryMs. OpenHandedOverFiles checks activeModalWidget again and restarts the same timer while a box stays up. That is polling. A report can come up to one retry period after the box closes, and the timer is only a guess at when the user has answered. ExitInstance calls GetRegistryStore().Commit() and ignores its result. If another process holds the hive's lock, the quit's values are simply not written, and the user hears nothing.

For the hand-over I want a small QObject that runs a call once no box waits. When Arm finds an active modal widget, it watches that widget through an event filter for Hide and through its destroyed signal. When no modal is up, it posts the call. The Hide handler posts the call instead of running it. That way the box's own event loop unwinds first, and we do not open a file from inside the closing box's exec. The watched widget is held in a QPointer so a deleted box leaves no dangling pointer. Arming twice must run the call once, so Arm returns early while armed. Fire clears the armed flag and unwatches before it calls, so the call itself can arm again. That matters for OpenHandedOverFiles. Its loop already stops when a file's own report puts up a modal, and afterwards it re-arms if paths remain. The old early-return retry at the top of that function can then go. I keep the function's re-entrancy guard.

For the quit I wrap the commit in a loop. While Commit fails, I ask the store which locks are busy. If there are none, the failure was something else, which the store's own handler already reports through TellUnsavedSettings, so I return. Otherwise I name the holder by program and pid, or say it is unknown, along with the lock file, and offer Retry/Cancel. On Cancel the values are dropped, probably so that nothing is left pending and later written without the user knowing. This relies on store members for the busy locks, their holder and dropping uncommitted values, which the store has to provide; that still needs a look.

For the runtime folder, the problem has to distinguish a regular file, pipe, socket and device. The enum probably needs those values. Those four share one message, which takes the kind of entry as a separate string, and the other three keep their own ids. Every one of these messages, together with the not-listening and not-answering ones, gets the application title as an argument, so the resource strings need matching placeholders. ReportUnreachableInstance moves out of CZunApp into a free function beside the other instance helpers, declared in the header, and it now passes the title.

The header gains the class declaration, plus includes for QPointer and functional. CZunApp swaps its timer member for the new waiter, and kHandOverRetryMs probably becomes unused and should be removed.

Tests: the hand-over test should send two files while a dialog is up. Neither is reported while it stays up. After hide, exactly two reports come, in arrival order, each naming its file. The quit test should show the quit's values are written once. A separate test should cover a locked hive at quit, showing the retry box and the outcome of cancelling.